When file times shift between two copies, for example on a USB stick whose timestamps moved by an hour, "copy newest only" copies every file again even though the bytes on both sides are identical. That is slow, and it clutters the log. When the user has asked for contents to be compared, the newest-only copies should leave such files alone and log why. When the user has asked to ignore a one-hour time difference, those copies should treat an exact hour shift as equal. "Copy all" must still copy everything, and a file that has just been copied must not then show up as a hidden difference.

Right now CopyCommand::Run walks the rows, asks IsSelectedForCopy whether each entry fits the command, and copies every non-folder row that passes. For a newest-only command, that choice rests on the compare status built from times and sizes. So a file that is a byte-for-byte match but whose time on one side is an hour later counts as MainNewer and gets copied. The content check already produces ContentResults with a verdict per entry, and the list can ignore hour shifts in its comparison. The copy loop, though, never looks at either of them.

I plan to add two early exits to EachRow, and both apply only when command.NewestOnly is set. First, when scope.List.IgnoreHourShift is on and IsHourShift holds for the main and sub times, the row is skipped quietly, the same way a row with equal times would be. Second, when settings_.Content is set and IsSameContent says the bytes match, the row is skipped and a log line is written: the row number, the source path, and "内容が同じためコピーしません". That row still counts as handled for the bar. I'm keeping copy-all untouched on purpose, because it is the user saying plainly "copy everything", and a content verdict should not override that. An alternative would be to have IsSelectedForCopy read the verdicts, but it only gets the entry and the command, and the skip needs to log a line, so the check fits better in the loop.

There is a side effect to deal with. After a copy, the list's times probably get updated, but ContentResults would keep whatever verdict it had before, perhaps Different. The row could then look like a hidden difference or show a stale content cell. So in CopyRow, once a copy succeeds, I'll set the verdict for that entry to ContentVerdict::Same whenever content checking is on.

For edge cases: a file whose bytes differ still copies as before. An hour-shift row whose size differs is already treated as SubLarger or MainLarger by the status computation, and the IsHourShift exit in the copy only looks at times. That means a size-differing file with an exact hour shift would still be skipped under the option, which is something I should probably check against what the status code does. Folders pass through the new exits the same as files, but they copied nothing before either.

The tests will go in a new fixture, ContentAwareCopyTest, built on CopyCommandTest. It passes a ContentResults through CommandSettings and fills it with CheckContents and a HashCache. That needs the content_check header, plus algorithm for std::find over the progress log. One test covers two files. "shifted.txt" has the same bytes and is an hour newer on main. "changed.txt" has different bytes. NewMainToSub should copy exactly one file, leave the sub copy of shifted.txt as it was, and log the skip line with the right row and path. Afterward, changed.txt should be Same, should not be a hidden difference, and its content cell should read "同一". Then MainToSub should copy both files.

A second test turns on IgnoreHourShift and recompares. It checks that the status is Same, and that NewMainToSub copies nothing even with no content results set.